When the Study window and another program, or another window, study the same card set at the same time, each overwrites the other's answers. If the other program deletes the card that is on show, answering it goes wrong. The Study window should say plainly that the set is being studied elsewhere and take no answers while that lasts. An answer to a card deleted elsewhere should move on to the next card with a note saying why, and the deleted card should not come back.

Today startSession builds a StudySession on the table and begins answering at once. Nothing stops a second session on the same file, so two studies write their answers over each other. An answer to a card another program has deleted goes to keep(), and the database raises its record-deleted error. That error reaches TStudyForm::grade with nothing to catch it. The session gains beginStudy(), which takes a study lock on the set's file. startSession calls it before it stores the session, so when the lock is held elsewhere, opening the window fails with the table-locked error. The form already seems to show that error as a summary on the done page, and the test expects the text "being studied in another window or program" there. answer() also calls beginStudy(). When keep() raises kRecordDeleted, answer() undoes the queue step, drops the card with forgetCard, and raises the error again with a message of its own. grade() catches only that code. It keeps the message in cardGone_ for showNote, refreshes the table so the card stays gone, and shows the next card. Every other error is rethrown as before.

The test must pin down several things. A session elsewhere that has called beginStudy puts this window on DonePage with the lock message. Once that session is destroyed, the study opens normally. After the other table deletes "the", answering moves on to "καί" with the "deleted in another program" note and writes no answer. Reopening the window still shows "καί", with counts "New 3 · Learning 0 · Due 0" and no message requests.